Numeric fields that other programs wrote with an exponent, such as "1.5E3" or "2.5E-1", are read as 0, and Locate, Continue, Count and Sum never match them. A search for 1500 misses a record storing "1.5E3". Such values should be read as the numbers they are and found by value. Exponent text must not turn into false matches, so searching AMT for 2.5 must not find "2.5E-1".

For non-memo fields, SearchFrom compares text. It takes the stored field text, optionally cuts it to the search length, folds it, and then tests equality or containment against the search text. The search value is probably already in this engine's own fixed layout for the field. Stored text like "1.5E3" can never equal that text, so the match fails even when the value is the same. ParseDbfNumber has the same gap: it parses with chars_format::fixed, so these values read as 0. I'll switch it to general and update its header comment.

I won't rewrite the search as a numeric comparison. That would bypass the existing cut, fold and contained logic. Instead, for 'N' and 'F' fields I'll put the stored text into canonical form before comparing. This only happens when the text contains 'e' or 'E' and its trimmed form parses. I reformat with FormatDbfNumber using the field's length and decimals. If the value doesn't fit, I leave the text untouched rather than replace it with asterisks. Text without an exponent is never touched.

The tests should check several things:
- Locate finds exponent values in both N 5 and N 8 2 fields.
- Number() reads them correctly.
- Searching for 2.5 does not hit "2.5E-1".
- Overflow such as "1.5E+400" and malformed text such as "1.5E" still read as 0.